The RealPeers test that checks a stalled packet ends the wait within the receive attempts probably does not build with some compiler or language-standard setting we need to support. The test should compile there and still run every stalled-packet case under its own trace label.

The test walks a table of cases, each a name paired with the bytes to send, such as "half a header" or "a header and part of its body". It unpacks each entry with a structured binding into name and sent, passes name to SCOPED_TRACE, and later uses sent. My best guess at the build problem is that binding: it needs C++17, and before C++20 some compilers reject a structured-binding name when a lambda or macro expansion captures it. SCOPED_TRACE, ASSERT_EQ and the helpers further down may expand into such code.

I will loop over each entry by const reference, hand c.first to SCOPED_TRACE, and bind a const Bytes reference named sent to c.second. That way the rest of the body stays as it is and no copy is made. Rewriting every use of sent as c.second would also work, but it is noisier. The test's behaviour does not change: each case still sends its bytes and carries its label in failure output. Other tests in the project may use the same pattern and probably need a look.